When someone re-exports accounting entries that were already exported, the confirmation dialog looks like an ordinary question, even though going ahead can create duplicates in the accounting software. It should look like a warning so users notice the risk before clicking Oui.

Today TFormExportBase::ConfirmerReexport builds a message saying the entries were already exported and that a re-export may create duplicates. It then calls prompts().question, which QtPrompts shows with the plain Question icon and Oui/Non buttons. Nothing about the dialog sets it apart from any routine prompt. I want a Yes/No prompt that shows the warning icon. Forcing the icon at the call site would bypass the Prompts abstraction, and the scripted test double would never see the difference. So the Prompts interface gets a separate warning-flavoured question with its own Kind value, and every implementation needs it: silent, scripted and Qt. In QtPrompts I'll put the Oui/Non box in a shared helper so question and the new variant differ only in the icon.

The default stays false, so Non is still the default button. A scripted test should expect the warning-question kind for the re-export prompt, and check that the REEXPORT journal entry is written only on yes. Separately, ActionProtegee.h now lives under store/ui, so this file's include path changes too.